When a save writes many files, every journal entry currently rewrites the whole save journal. The cost grows with each file, so large saves slow down. Adding an entry should cost about one line on disk and stay durable. A crash mid-add must still leave a journal that recovery can read.

Today add() reads the whole journal, appends the entry and calls write(). write() puts the journal into ".<name>.VXLjournal.new", syncs it, renames it into place and syncs the folder. A save that makes many files therefore rewrites an ever-longer journal once per file, which is quadratic work and many syncs. I'll keep the full write() path for a journal that doesn't exist yet. When one does exist, I'll open it with O_APPEND, write one tab-joined line and fsync it. A line cut short by a crash is harmless, because an entry always reaches the disk before the thing it names. To keep the next entry from merging with such a fragment, I read the last byte and add a newline first if it isn't one. Errors go to lastWriteError() as before.

The header comments need updating to describe appending. Separately, forget() in StagedWrites should remove paths from m_made only when drop() succeeds, so that on a full disk they are retried later. Tests should cover appending to an existing journal, creating a new one, and a journal whose last line has no newline.